The PDF sheets entry points report failure by filling a `std::string*` out-parameter next to a bool or null pointer. This is clumsy for callers, and it differs from the style used elsewhere, where an error comes back as a returned string or in a small result value. The sheet-making API is moving to that returned-error style, and the card seeds header has moved. This command-line tool, which makes a PDF of cards and parses a paper size, still uses the old calls and the old include. It needs to build against the new interface and behave exactly as before.

This tool's `MakePdf` opens the sheets with `BeginSheets(options, &error)`, adds each card with `AddSheetCard(..., &error)` and finishes with `FinishSheets(..., &error)`, treating a false or null result as failure. `main` calls `ParsePaper(argv[4], &paper, &error)` when a fifth argument is given. The header now declares `BeginSheets` as returning a struct holding `sheets` and `error`, and `AddSheetCard` and `FinishSheets` as returning a string that is empty on success. `ParsePaper` probably now returns a value with `paper` and `error` fields as well, though I should confirm that against its header. The include also has to point at `card/run_seeds.h` in place of `card/card_run.h`.

I keep the local `error` string so the existing `fprintf` reporting stays unchanged. I copy it from the begin result, then assign each returned string into it and test `.empty()`. That is the smallest edit, and it matches how the test file adapts the same calls. One thing matters in `MakePdf`: `finished` must still be computed before `fclose`, and the message printed when either of those fails must still be the one `FinishSheets` returned. In `main`, `paper` keeps its A4 default. It is overwritten only when the parse reports no error, and a bad paper name still exits with 2.

Behaviour should not change: the same exit codes and messages for a failed begin, a failed card and a failed finish. Any other callers of these functions need the same update. The existing PDF sheet tests, including the failed-write case, already pin down that errors come through instead of being swallowed.